Several play-test fixtures each carry their own identical copies of the helpers for clicking or right-clicking a cell and for pressing Abbruch. The same is true of the solved-board-with-open-cells setup. Keeping these copies in step is tedious and error-prone. One shared definition should serve every fixture.

Right now UndoWorld derives from TestWorld and defines click, rightClick and abbruch itself. Each resolves a cell to its centre with cellCentre, or uses kAbbruchButton, and sends a left or right click through platform. EditorWorld, PlayWorld and CursorWorld repeat the click and rightClick bodies word for word. PlayWorld and CursorWorld also duplicate the solved board with its kOpen cells. I'm putting PointerWorld, a TestWorld subclass with those three helpers, in the shared test header next to kAbbruchButton. On top of it I'm adding OpenCellsWorld for the open-cells board. A free function taking the world would also work, but a base struct keeps call sites like click(0, 1, 1) unchanged.

For UndoWorld the job is to switch its base to PointerWorld and delete the three members. Its constructor, marker, moments and panels stay as they are. UndoWorld draws the main screen and uses its own open cells, so it should not take OpenCellsWorld. The header now needs to include the scripted platform. Because the helpers keep their behaviour, the existing undo tests should pass untouched and pin down the refactor. Any remaining fixture with its own copy of these helpers probably still needs a look.